Stem separation keeps its per-deck run counters, pause flags, device choice and directory locks in process-wide statics. Nothing owns them, so runs can outlive the app: tests have to cancel both decks and sleep, hoping no worker is still running. The `stems_separate` command also does its setup on the main thread and blocks it. Separation state should belong to the app, be stopped and joined when the app shuts down, and send no events after that. `stems_separate` should answer the page asynchronously once the run has started or been refused.

Today the command table forwards straight to free functions. `stems_separate`, `stems_warm`, `stems_cancel` and `stems_pause` run on `Runs::Main` and reach shared state that belongs to no one. A `Run` checks `RUNS[deck]` to see if it is still current, polls `PAUSED[deck]` while paused, and reads `DEVICE`. The directory lock comes from a static map of weak mutex pointers. The helpers return `core::Answer` directly, so the stems logic is tied to the command layer.

The root problem is that this state has no owner or lifetime. A run's thread can keep going after the app it writes to is gone, and no one joins it. That is why the runs test tears down by calling `stems_cancel` on both decks and sleeping 50ms. I want a `stems::Service` started per app and registered so `need<Service>(app, "stems::Service")` finds it. It holds the generations, pause flags, sessions (which carry the device) and directory locks. On shutdown it stops and joins its threads. Each `Run` holds a `Service*` so the service can join it, and `send` returns early once `stopping()` is true.

In this file, `stems_separate` moves to `Runs::Later` and receives an `Answered done` callback. I build a `Request` from deck, track and processor and call `service->separate`, which calls back with a `Status` when the run starts or is refused. I still read `model` so a missing argument fails as before. Only one model exists, so the value itself is thrown away. Warm, cancel and pause look up the service instead of calling globals. I could have kept the globals and only added a shutdown hook, but that still leaves state shared between apps in one process and does not remove the sleep from the tests.

As a side cleanup, `stems_use` now returns `Status` and `stems_export` returns `Result<std::vector<std::string>>`, so the header no longer needs `core/answer.h`. A small `answer_of` helper turns a `Status` into `Answer::ok()` or `Answer::fail(error)`. Export wraps its paths as `Json(*written)`. I still need to check that every other caller of these functions compiles against the new return types. I also need to check that `stems_clear` and the other Task commands do not touch the removed globals.

Tests should drive the service directly. They post a request and wait on a future for the answer, treating no answer within 30s as a failure, and tear down with `t.app->shutdown()` instead of a sleep. They should pin down three things: no events arrive after shutdown, pause and cancel act on the right deck, and two runs on the same stems directory still serialise through the service's lock.